Converting very long decimal literals into big integers is slow. Reading them goes digit-chain by digit-chain with Horner's rule on limbs, which is quadratic. Printing large numbers also takes a needless detour through a separate digit array before reaching 64-bit words. Long literals should be read and printed in subquadratic time, and the printed results must stay exactly the same.

In verybig_base_10, the large-number path first gathers the limbs into a fresh std::vector of digits. It then repacks those digits into a second fresh vector of words through words_of_digits, and only then calls wdecimal. Going through the intermediate digit array costs a copy and an allocation on every call. I can read the words straight from the limb chain with words_of_limbs, the same way the GCD path now does. The word vector can be a static buffer that gets resized, with one extra word of room, to avoid reallocating on each call.

Input needs the reverse direction: turning base-10^8 groups into a number. The word layer now offers wfrom_decimal, which works by divide-and-conquer over powers. I'll add number_of_groups, which takes groups listed most significant first, converts them into a static word buffer, and installs the limbs with a positive sign through limbs_of_words. The literal reader can then call it once inputs pass decimal_read_groups. Tests should compare round-trips against the old Horner result for several sizes. They should cover leading zeros, counts of groups that are odd versus even, and values just around the threshold.